Each synth voice recomputes several costly values on every sample or every frequency update, even when their inputs have not changed. These are the attack and release envelope steps, the oscillator phase increment, and the detune, vibrato, pitch-bend and tuning factors, several of which call std::pow. Most of these inputs hold still for long runs of samples, so the work is wasted and raises per-voice CPU cost when many notes sound at once. I want that repeated work avoided. Audio output must stay bit-identical to today's, with no change in sound or timing.

In renderSample the attack branch calls envelopeStep with the loaded attackMs and envSampleRate on every sample, and the release branch does the same with releaseMs. The phase increment dt is computed from frequency and sampleRate every sample. updateFrequency computes four std::pow results on each call: detune, vibrato, bend and tuning. Their inputs are parameter values, the LFO output, the host rate and the smoothed pitch bend, and apart from the LFO output those usually stay the same between calls. The only real cost is recomputing pure functions on unchanged inputs.

I'll give each site a small memo that stores the last two inputs and the last result, and recomputes only when an input differs. The header gets an ExactMemo template that compares by memcmp, bit for bit, not with ==. This matters for exactness. Under ==, -0.0 equals 0.0, and if a function gave different results for the two, a cache hit would return the wrong one. A NaN never equals itself, so with == it would always miss. Comparing bits means a hit returns exactly what recomputing would return. A coarser, tolerance-based cache or a lookup table for pow would be cheaper still, but it would change output, and I want output unchanged. Vibrato and tuning depend on a single value, so their second slot is a constant 0.0f. bendRange is now kept as an int and converted to float inside the lambda, which gives the same value as before. The dt lambda keeps the double division and the cast to float. The memos sit as members on SynthVoice and start unfilled, so the first call always computes.

The vibrato exponent changes whenever the LFO moves, so that memo will mostly miss. That costs little and keeps the structure uniform. A test should render identical note sequences with and without the memos and compare the outputs exactly. It should include parameter changes during a note, pitch-bend sweeps and a change of sample rate. I still need to check how a voice is reset or reused; stale memos are harmless because they key on their inputs.